A cancel requested while the downloader is hashing a fetched file for verification is not honoured until that hash finishes, so a large file can keep the operation running after the user asked to stop. The cancellation flag should also be read during that hashing, ending the download with the same "Update operation was cancelled." error.

Today the downloader reads the cancellation flag before each file, while each body arrives, and after each fetch. It does not read it while the fetched file is hashed for verification. For a big file that step can take a while, and a cancel that comes in during it has to wait. The fix is to read the flag during the hash as well, with the same UPDATE_PLANNING error and the "download.cancel" operation. The header comment has to list this new point. The installed-file checks are probably getting the same kind of watch, so the hashing helper should likely take an optional watch.

A cancel that ends a hash must not count as a failed verification. The full-length file must not be deleted, because the rule that deletes a file that fails verification should only apply to a real mismatch. A test should set the flag while a large file is being hashed and check two things: the cancel error comes back, and the file is still on disk.